The keyword-constant table and the code-to-text conversions are kept in sync by hand, and it is hard to see where they differ. BuildKeywords mixes calls over whole word arrays with one-off pushes of literal words and codes such as "SP", "FALSE"/"TRUE", "NO1"/"PREV" and the search-method words. The twenty-odd conversion functions are each identical three-line wrappers. I want the registration order and its special cases stated once, in a form that can be read at a glance. The produced keywords, codes and conversion results must stay exactly the same.

Today BuildKeywords builds its vector through a local lambda, every, which pushes each word of a span with its index as the code. Between those calls sit hand-written push_back lines. "SP" gets code 10. "FALSE" and "TRUE" get 0 and 1. "NO1" and "PREV" get 0 and 1. "FIXSTEP", "VARIABLESTEP" and "BINARY" get 0, 1 and 2. The trigger list is cut to its first four words because "INPUTBINARY&TIME" is a conversion word only. Further down, each XxxText function is a three-line body that calls WordOf on one array. None of this is wrong. The trouble is that the reason for each exception is buried in the procedure, and the order of the table matters because CKeywordConstants::Register binds words to values_ by index.

My plan is to make every entry in the order uniform. Each entry is a span of words plus a starting code. The stray literals become small constexpr arrays: kSinglePhase, kBoolean, kPreModeWords and kSearchMethodWords. "SP" becomes a one-word array with firstCode 10, and its comment says it follows the ten fault types. I am keeping kPreModeWords and kSearchMethodWords separate from kPreMode and kSearchMethod. The block comment notes that the keyword words differ from the conversion words, either as different words or as codes in another order. So reusing the conversion arrays would change keyword meanings, and I must not do that. A Registration struct and a constexpr kRegistrationOrder array then list the sequence in one place. BuildKeywords becomes a double loop that pushes words[i] with firstCode + i. The trigger truncation stays as std::span(kTrigger).first(4), with its comment moved next to it.

There were other options. I could keep the lambda and just give it a base-code parameter. That would still leave the order as statements rather than data. A table is easier to check against the conversion arrays and could later be walked by a test. The span member needs care: std::span<const char* const> built from a constexpr array of const char* is fine in a constexpr aggregate, and .first(4) is constexpr too. Registration has a default member initializer but stays an aggregate, so brace initialization with one element leaves firstCode at 0.

For the conversion functions, the arrays have different extents. WordOf takes the array by reference so that N gives the bounds check. So I cannot collapse them into a loop or a shared table without giving up that check. A small local macro, QUORIN_WORD_TEXT, generates each body and is undefined right after. The function names and signatures stay as declared, so callers and the header need no change. I still want to check that no other translation unit defines a macro by that name.

The main edge case is order. The new list must match the old sequence exactly, with kSinglePhase right after kFaultType, kBoolean after kVxOutput, kPreModeWords after kInputLogic, and kSearchMethodWords after kTimeQuantity. Otherwise indices into values_ shift and Register binds words to the wrong slots. Duplicate words such as "BINARY" may appear in more than one list. Whatever resolution SetAt applies stays the same as long as the order is preserved. The header probably needs <span> already, since the old lambda used std::span.

A test should snapshot the full sequence of word and code pairs that BuildKeywords yields and compare it with the previous output. It should check in particular "SP" → 10, "TRUE" → 1, "PREV" → 1, "BINARY" → 2, and that "INPUTBINARY&TIME" is absent. For the conversion functions, a few in-range codes and an out-of-range code falling back to words[0] would pin down that the macro-generated bodies behave as before.